The station's scenario types are named CcmSpec, NodeSpec, EventSpec and GeneratorSpec. These structs are only plain data read from a scenario file, the settings a simulated node runs with. "Spec" makes them read like a formal specification or a test spec. I want them named for what they are, settings, everywhere they appear: the declarations, the scenario reader, the condition and event-matching helpers, the station itself, and the tests. This is a pure naming change. Behaviour, file format, validation messages and the order of events must all stay exactly as they are.

Right now the scenario header declares four structs with a Spec suffix. GeneratorSpec describes how a CCM's value moves. CcmSpec holds type, room, region, level, cast, unit, generator, noise and clamp bounds. NodeSpec holds address, repeat, room, region, the condition flag and its CCMs. EventSpec holds an event's time, target and value or generator. The reader file builds these from TOML tables in ReadClamp, ReadCcm, ReadNode and ReadEvent. ReadScenario stable-sorts the events by `at`, and ReadEvent's lambdas check that some node's CCMs, or its condition CCM, match the event. None of that logic is in question. The problem is only that "Spec" misdescribes plain configuration data.

I'm renaming the types to CcmSettings, NodeSettings, EventSettings and GeneratorSettings rather than leaving them alone or adding aliases. Aliases would leave two names for one thing and let the old one creep back in. A clean rename keeps a single vocabulary. In this file the work is mechanical. The parameter and return types of ReadClamp, ReadCcm, ReadNode and ReadEvent change, and so do the locals they construct and the lambda parameter types in ReadEvent and in the sort comparator. The function names stay, as do the field accesses and the fields.fail messages, so users see identical error text.

Other places must move in the same step or the build breaks. The header needs the renamed struct definitions, including the member types std::vector<CcmSettings>, std::optional<GeneratorSettings>, and the Scenario vectors. The declarations and definitions of ConditionCcm and EventMatches need the new types. In the station code, Ccm holds a pointer to its CCM's settings, so I'll rename that member and the loop and parameter variables from `spec` to `settings`. Leaving a variable called spec of type NodeSettings would be confusing. The Ccm constructor's initializer list gets longer, so I'll wrap it. The tests' helpers Ccm, Node and Event and the `Kind` alias also need updating. I should grep for any remaining "Spec" mention, in comments too, in parts I haven't touched.

No new behaviour comes with this, so there are no new edge cases. The existing tests are the pin. They must compile against the new names and pass unchanged. That covers schedule timing, events on generator time, and ramps starting from the current value, all of which go through these types. If a reader test exists, it should still reject an empty type, a clamp max below its min, and an event setting both or neither of value and generator, with the same messages.